The "save preset as" flow in the header can't be exercised without a real desktop window. Asking for the name always opens a modal alert window, and the actual save, along with its failure warning, only runs inside that dialog's result handling. I want the name prompt to be replaceable and the save of a typed name to be callable on its own. That way headless tests can cover both the proposed name and success or refusal, including the warning.

Right now savePresetAs resets saveDialog and builds a fresh one via detail::makeSaveDialog with the name from detail::proposedPresetName. It then enters modal state with a SafePointer-guarded callback. onSaveDialogResult reads the "name" field and drops the dialog. When the result is 1, it calls presets().savePreset and, on failure, calls showWarning with detail::saveFailureMessage. Everything is welded to the modal window, and a test can't enter modal state without a desktop. showWarning is already a replaceable std::function, so I'll follow that pattern. I'll add a public openSaveDialog function that receives the proposal and default it to a private showSaveDialog that holds the current modal code unchanged. I'll also pull the save-and-warn step out into a public saveTypedName that returns whether it saved.

That's better than putting a flag or a test-only branch inside savePresetAs, since the production path stays the default and a test just swaps the hook. savePresetAs guards against an empty openSaveDialog so a cleared hook does nothing. onSaveDialogResult still handles only result 1 as a save and repaints either way. saveTypedName repaints too. The header needs the new declarations and doc comments. Tests should pin down that savePresetAs hands the hook the proposed name, that a good name returns true without a warning, and that a refused name returns false and raises showWarning with the "Save preset" title.